The source doesn't match the project's formatting rules, so any file that gets touched picks up unrelated whitespace churn in its diff. Trivial one-statement functions are still spread over several lines where the style keeps them on one. The code should be brought into line with the rules, with behaviour unchanged.

In the locale helpers, shortDate and programVersion each have a one-statement body. It sits on its own line between separate opening and closing braces. Under the current formatter settings a short function body like this belongs on the signature line, within the line limit. Other files show the same drift: switch cases are probably not indented under their switch, and some comments and string continuations are aligned differently.

I will apply the formatter across the tree instead of editing only this file. Hand-fixing one file would leave the rest inconsistent, and the next run would produce the same churn again. The change is whitespace only. shortDate still formats with QLocale::system() in ShortFormat, and programVersion still returns the VM_VERSION_MAJOR, MINOR and PATCH triple. longTime and generalDate are already compliant, so they stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.